The view widget and its child frame are welded to the concrete main frame and application classes. The view reaches into the main frame for ribbon elements, message boxes, the Font dialog, the active-window check and closing, and the child frame calls back into both classes on destruction. This makes the view impossible to build or test without the whole shell. The view should depend only on a narrow set of services it actually needs. It should not know the main frame, the app or the ribbon bar type.

Today CTextFileViewWidget holds a CTextFileViewerMainFrame* and a CTextFileViewerChildFrame*. It calls FindColorElement, FindComboElement, FindFontElement, MessageBox and ChooseFont on the main frame. For InvalidateRibbon it goes through GetRibbonBar() and update(). IsActiveView compares GetActiveChildFrame() with its frame, and DestroyFrame asks for CloseChildFrameLater. The child frame's destructor calls m_pMainFrame->OnChildFrameDestroyed and m_pApp->OnFrameDestroyed. I want one small interface, IViewServices, that the main frame implements. It offers the element lookups, RepaintRibbon, MessageBox, ChooseFont, IsActiveWindow(QWidget*) and CloseWindowLater(QWidget*). The widget and child frame then take an IViewServices* and a plain QWidget* frame. I could instead forward-declare more main-frame types, but that keeps the coupling. Passing std::function callbacks would spread the same contract across many parameters.

The destruction hooks are the tricky part. The app now connects to QObject::destroyed. By that point the child frame is only a QObject, so OnFrameDestroyed has to take a const QObject* and search each document's frames list by pointer instead of calling GetDocument(). The same holds for the main frame's bookkeeping, which I still need to move to a signal or a similar hook. FindDocument looks unused and can go. A test should check that closing the last frame of a document drops that document, and that closing one of several frames updates the titles. It should also check that IsActiveView follows the active tab.